Scripted test runs have no way to say that the window lost or regained keyboard focus, so pause-on-focus-loss cannot be exercised without a real window. A script should be able to declare focus lost or focus gained at a chosen turn.

ScriptEvent today describes keys, pen actions, typed characters, close and the virtual gamepad, each tagged by its Kind. The host loop is about to react to FocusLost and FocusGained display events by pausing the game when that option is on. A scripted run can only feed it what ScriptEvent can express, so focus changes need their own Kind. I could add a separate bool field, but the existing down flag already carries a two-way state for Key and Pad button events. Reusing it for focus, true when the window gains it, keeps the struct small, and I'll note that in down's comment.

The script parser needs a "focus" verb that accepts only "lost" or "gained" and rejects anything else or any extra word. The unknown-verb message has to list focus too. Whatever turns a ScriptEvent into a DisplayEvent probably needs a look so it maps Focus to FocusGained or FocusLost. Tests should check that both words parse, that a bad word is rejected, and that a script which loses and regains focus pauses turns in between.